The cache tests never check a single entry whose cost equals the whole cost budget. Such an entry should be kept, with the older entries dropped to make room. An off-by-one at that boundary would wrongly throw it away as oversized.

The scenario table in KeepsWithinBothLimitsByDroppingTheLeastRecentlyUsed covers nearby cases. One entry over the cost limit ("+big:11" against 10) is not kept and evicts nothing. An oversized replacement removes the old value. Three entries that together hit the limits exactly all fit. None of these rows checks one entry that alone uses the full cost limit while something else is already cached. That entry must not count as oversized. It has to evict the least recently used entry and stay, leaving a total cost of exactly the limit.

I add a row to the table rather than writing a separate test, because the scenario shape already records the kept keys, the dropped keys and the final cost. With limits 3 and 9, inserting "+a:3" and then "+all:9" should keep only "all", drop "a" and end at cost 9. This pins the boundary. If the cache used a strict comparison where a non-strict one belongs, or stopped evicting too early, the row would catch it. I still need to check that the cache's oversize check and eviction loop agree with this expectation.